A check of events reads the computers in the settings file one after another. A computer that does not answer therefore holds up every computer listed after it, possibly for as long as the read bound allows per command. A slow or unreachable host should delay only its own results. The others should be read and mailed meanwhile, and mails and recorded times should still follow the file's order. A stop request that arrives while a computer keeps the check waiting should end the check at once, with nothing reported or mailed.

Today the agent walks the computers in the settings file in order. For each one it opens a journal reader, reads, and reports. Remote reads go through ComputerJournalReader, which wraps an SshJournalReader with a 60-second command bound and a stop token. A stop request already ends a running ssh, and the waiting step then throws JournalError. The cost is latency: a silent host blocks the loop, and every computer after it waits.

I want each computer read on its own thread with its own reader, all sharing the check's stop token. Once the reads are done, the agent mails and records the results in the file's order, not in the order the reads finish. That keeps the visible outcome identical to today for well-behaved hosts. Raising or lowering the command bound would not fix this. It only trades how long one slow host delays the rest against cutting off real reads, and the serial dependency stays.

Running readers side by side affects ssh. The program ends shared connections when it stops, so it has to know which hosts were contacted. I plan a HostSeen callback on SshJournalReader, invoked with the computer name just before each command is spawned, and threaded through ComputerJournalReader's constructor. Several readers call it at once, so whatever collects the names must be thread-safe. I'll document that on the type. Both new constructor parameters default to empty, so existing callers keep compiling.

There are edge cases. A read failure on one thread must not lose the others' results. A stop while one read is stuck must still prevent any report or mail for the whole check, including computers whose reads had already succeeded. The second test pins this down: the silent computer is listed first, and the local computer "" after it has a matching error ready. After the stop, the system log and the mail must both stay empty. The check must also return promptly rather than waiting out the silent read, so the fake's hook must honour the stop token it is handed.

For the tests, the fake journal probably needs a per-computer onOpen hook that receives the stop token. The first test makes the slow computer, listed first, wait on a condition variable until the fast one has been opened, with a 30-second limit. Read serially, that wait could only time out. Read in parallel, it succeeds. The test then checks that mails and recorded times still come in file order, slow before fast. The second test builds an agent whose stop condition becomes true once the silent computer is waiting. The hook blocks on a condition_variable_any with the stop token, records whether the stop arrived, and throws JournalError as the real reader would.